The goods statistics header declares its two free functions with leading capitals, GoodsStatistics and GoodsStatisticsTable. Other free functions in the codebase start lowercase, such as checkReturn and runGuarded. Rename these two to lowerCamelCase so call sites read the same everywhere and nobody has to remember which spelling a function uses.

Right now the header declares GoodsStatistics, which sums consumption detail lines per goods code, and GoodsStatisticsTable, which builds the ReportTable for the screen. Free functions elsewhere, such as checkReturn, runGuarded and monthStatistics, begin lowercase. I want goodsStatistics and goodsStatisticsTable. The helpers they call (NormalizeAmount, TruncateCents, GeneralFormat) and related ones like LevelDiscount, DeleteConsumption, ReturnableAmount and RestartReader are part of the same sweep, so I rename them in their own headers at the same time. I am not adding deprecated aliases, because an alias would keep both spellings alive.

The renamed functions must keep their behaviour exactly. The definitions change name only. Every caller has to move with them: the report widget's constructor and search(), the unit tests, and the month benchmark. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the new names.